Error-forwarding around std::expected results is written out by hand all over the codebase: call, test, return std::unexpected of the error. This is noisy and easy to get subtly wrong. I want these forwards to read as one line, so each function's real logic stands out.

In the POSIX TcpStream::connect_loopback, once the non-blocking connect finishes, the code calls set_blocking(fd, true). It binds the result to a local named blocking and returns std::unexpected(blocking.error()) when that result is empty. The value itself is void and never used. A TRY helper from common/try.hpp is already used elsewhere, for example in the opener's reveal loop. It covers exactly this forward, so this file should include that header and use it in place of the three-line block. The Windows twin, the UDP receiver, the process helpers and the service lambdas get the same treatment, so the style ends up uniform.

A smaller helper just for void results would not suit the other places, where TRY also yields the value. The error type here is std::string, the same as the function's. So forwarding should not need a conversion, though I should confirm that TRY simply rewraps the error. Behaviour must stay the same: on failure the fd-owning stream still goes out of scope, and TCP_NODELAY is only set on success. A test should cover a refused loopback connect and make sure it still returns the same error text.